The options dialog class does too much. Its header carries every widget, handler and helper of the four field lists (grid, search, fast input, similar record), the grid of display names and fast-input widths, and the embedded dictionary editor, next to the general and reminder pages. These field pages should become self-contained widgets that the dialog only hosts, shows and applies. That keeps the dialog readable and lets each field page be worked on and tested alone. What users see and what gets stored should not change: same page labels, same list moves, same apply behaviour.

Right now the dialog owns every field-page widget as a raw member. That covers Pfind, SrcList/DstList with their labels, the include/exclude and move buttons, PanelFindView with BoxFindView, CBoxfind, chkSortSeach, PnlFastInput with BBtnFastInput, the grid's cxGridSet, cxDBNav and buttons, and pnlDict with a QPointer to a DictionaryDialog. The handlers are dialog members too: IncludeBtnClick, MoveListItem, BBtnRstoreClick and the rest. So are the helpers moveSelected, moveAll, chosenFieldIds, closeQrySet and postQrySet, plus m_gridModel. The pages are built through buildFieldListPage, buildFieldGridPage and buildDictPage in a separate source file. Even so, the header exposes all of it, and every change to one list button touches the dialog class.

I'll turn each group into a QWidget subclass that takes only what it needs. The field-list page takes the connection and the main-window services, because the find-at-once and similar toggles write through m_main. The dictionary page takes the connection. The grid page takes the connection and m_set. The dialog keeps three typed pointers, fieldLists, fieldGrid and dictionary, and assigns them to the existing tsView, tsBoxList and tsCfield slots. That way the stacked widget, the tree and selectPage stay as they are. One buildFieldPages replaces the three builders. I considered just moving the methods into more files while keeping them dialog members, but that leaves the header as wide as before, and it's the header coupling I want gone.

Some behaviour crosses the boundary. BBtnFastInput on the fast-input list opens the grid in input-width mode, and the dialog still owns showFieldGrid(bool), which decides which sheet is current. So the list page shouldn't reach into the dialog. It should emit a signal, and the dialog should connect it to showFieldGrid(true). The dialog also keeps showFieldListPage(int), because it picks which of pages 1, 2, 3 or 5 the list widget is configuring. Read failures on m_set were reported from the old field-pages file. Now the dialog calls ShowReadFailures(m_set, this) right after building the grid page, which means it needs the ReadFailureBox include. The DictionaryDialog include can give way to the three page headers.

Beyond the failure reporting, the dialog no longer sees the grid dataset or its model. Closing or posting the grid's rows before an apply probably belongs inside the grid page now. I still need to check that the apply path asks each page to apply, so the order stays the same: stores first, then close. An apply that fails must still keep the dialog open with nothing stored, as the file's header comment promises. The DbError reporting helper in the field-list source stays there, but its connects now point at the page's own slots.

There are edge cases. Clicking BBtnFastInput while not on page 3 still has to show its grid. The labels differ per page: "已选择项目(有效项为前33项)" on page 3 and "已选择项目" elsewhere. PanelFindView is visible only on page 2 and PnlFastInput only on page 3. Those settings used to come from dialog code, so the list page now needs a way for the dialog to tell it which page it serves. The unused forward declarations for QListWidget, QTableView and QToolBar can go. DatasetModel and DictionaryDialog give way to declarations of the three pages.

The tests already drive these widgets directly, so they'll reach them through the page, as in set->fieldLists->SrcList and set->fieldLists->IncludeBtn. Their assertions shouldn't change. Each of the eight tree pages still shows its sheet. Moving the mobile number in and applying stores the order 0, 1, 2 and drops fields that aren't offered. List rows are all one height. Fast input keeps the first 33 fields. The test file needs the three new headers included. Those unchanged expectations are what pin down that the split kept behaviour intact.